When a VM disappears from its project's instance list, the overview should only let the user close tunnels still open to its old address. Every other action should stay disabled. Today that rule is enforced only inside the overview tab, apart from the actions' own enablement logic, so anything else asking an action whether it is enabled can get a different answer. The rule should belong to the actions themselves so every caller agrees.

Right now the overview tab wraps each action's `enabledInOverview` in a local helper, `enabledHere`. When `facts.gone` is set, it ignores the action's own answer. It enables only the action whose id string is "disconnect-all", and only if `facts.connected`. Otherwise it defers to `enabledInOverview`. Both `run` and the predicate given to `enableInstanceActions` in `showActions` go through this wrapper. The gone-VM rule is therefore invisible to the action definitions and hangs on matching an id string. Any other code that calls `enabledInOverview` directly probably skips it. I don't want to keep patching around the action in the tab. I'd rather each action's `enabledInOverview` consider `facts.gone` itself, so the tab can call it plainly in both places.

That means the action definitions need updating in step. Disconnect-all stays enabled for a gone VM only while connected, and every other action returns false when gone. Visibility is still gated by `inOverview`, which I leave untouched. A test should pin this down across the combinations. With gone set and connected true or false, every action's `enabledInOverview` should be false except disconnect-all when connected. With gone clear, the results should match what they were before.